Scene warnings printed by the CLI can run across several lines, because names taken from a scene file, or the file's own name, may contain line breaks. Each warning should stay on one line of stderr under its command prefix, so the output remains readable and parseable line by line.

Today PrintWarnings loops over the warning lines and writes each as "name: warning: line" to ctx.err exactly as it arrives. The strings come from the scene reader, and they can embed text from the scene file or from its path. If that text holds a newline, one warning spreads over several output lines, and only the first of them carries the prefix. The render and samples failure paths already pass their messages through the new text::OneLine helper, and the scene reader already folds its errors and warnings through it too. For consistency I'll pass each warning through text::OneLine here as well, which needs the app/text/one_line.h include.

Folding again here may be redundant with what the reader now does. I still prefer to do it at the print site, because PrintWarnings might receive lines from other sources. This also keeps the guarantee local to where the text reaches stderr. A test should give PrintWarnings a warning containing an embedded newline and check that exactly one prefixed line is written.